The login dialog knows only two codes, and both open the journal with every control available. Auditors, foremen and finished-products staff need their own codes that open the journal with only the actions their role permits: view only, add but not edit or delete, or the finished-products report.

Today Button1Click trims the typed text and compares it with two literal codes. If it matches neither, it shows "Введены неверные данные." and returns. Otherwise it hides the dialog, shows the journal modally and then rejects, which ends the program once the journal closes. It leaves no trace of who logged in, so the journal cannot tell one user from another. I will move the codes into named constants and add one function that maps the trimmed text to a profile enum. Comparing strings in many places would spread the codes around; an enum keeps the mapping in one place and lets the code switch over it. The comparison stays exact and case-sensitive, and the caller still does the trimming.

Before showing the journal, I will record the shift and the typed code, enable N11 only for full access, and set the "ok" parameter of all four shift lists to "ta" so that confirmed and unconfirmed entries both appear. Then restrictJournal disables a fixed set of controls for each profile. restrictReports stays empty until the reports window exists. Tests should check that each code maps to its profile, and that a case variant or any other text maps to None.